Today an update installs each file as soon as that file arrives and checks out. If a later file in the list fails its signature check, the earlier files are already in the program's folder, so the program ends up partly updated. A signature also says nothing about which file name or version it was made for. I want a refused file to leave the folder exactly as it was, and each signature to count only for the name and version the update list announces. The user should also learn which file was refused.

Right now `run` loops over the parsed update list and calls `fetchAndInstall` for each entry. That function downloads the file and its `.sig`, and checks the signature against the bytes alone. If the link is not abandoned, it then calls `install` at once. So a failure on entry three comes after entries one and two are already written. The result only carries `failed`, and nothing records which file was turned down.

I'll split the work into a `fetch` step and an install step. `fetch` returns the name and bytes in a small `Fetched` struct, or nothing. `run` collects every fetched file first. If any fetch fails, it returns with `failed` set before anything is written. It then checks `abandoned()` once, and only after that installs the whole collected set. A missing signature is still a plain failure. A signature that does not verify also sets `result.refused` to the file name, so the caller can say which file it was. I could keep the single pass and roll back on failure, but that means undoing writes. Holding the files in memory is simpler, and each file's download is already bounded by `FileLimit`.

Verification now also takes `entry.fileName` and `entry.version`. That means `UpdateSignature::verify` needs the new signature, there has to be a matching `sign`, and the `morva-sign` tool has to take a VERSION argument. The header also needs `Fetched` and the new `fetch` declaration. Tests should check three things. First, a bad signature on a later entry leaves earlier files uninstalled and names the refused file. Second, a signature made for another name or another version is rejected. Third, a stop or abandon before the install loop writes nothing. Whether the caller shows `refused` to the user still needs a look.